The screen paint-cost benchmark reports one figure for "PrintLyric + repaint" per syllable. It cannot show whether the first syllable of a lyric line costs more than the rest, and that is where a visible stall would most likely come from. The timing loop also does not match playback. In a real song the first syllable comes seconds after its rows appear, so the screen has idle time to prepare. The benchmark fires it straight after StartLyric. The benchmark should model that idle time and report line-start syllables as their own group.

Today timeSyllables runs the song three times. On each pass it resets CurLyricRow to 4, calls StartLyric(1) and processes events once, then times PrintLyric plus processEvents for each syllable. When gapMs is positive it sleeps and processes events again after each syllable, so the screen can use kWarmDelayMs to draw upcoming lines. There is no such gap between StartLyric and the first syllable. That makes the first syllable of a pass look colder than it is in a real song. Also, every sample lands in one vector, so a costly line start is averaged in with all the cheap mid-line syllables.

I'll put the sleep-then-process step in a small lambda, between, that does nothing when gapMs is 0 or less. I call it after each syllable, as the current gap code does, and also once after StartLyric so the first syllable gets the same idle time. To split out line starts I add an optional pointer parameter defaulting to nullptr, so other callers keep their current behaviour. After timing a syllable, if the pointer is set and q[i].Extra == 1, the sample just pushed is copied into it. I am taking Extra == 1 to mean the first syllable of a line. That is an inference from how PrintLyric is called, and I still need to check it against the queue format.

I considered a separate timing function just for line starts. That would duplicate the loop and time the same work twice, so I decided against it. In screenPaintCosts I pass a lineStarts vector and report it as an indented sub-line under the per-syllable figure. The report helper needs to handle an empty vector, which happens if no syllable has Extra == 1; that needs a look. The full-redraw measurement stays unchanged.